From JavaScript, the addon's existing entry points (read, readAndSync2, readConfig, writeConfig, readConfigDeviceId) don't give a script a recording's sample streams as typed arrays, and there is no way to export the recording's CSV table as Parquet. The JavaScript layer needs to offer readData and writeParquet, plus their worker-friendly twins, without routing everything through large text. Decode failures must arrive as distinct, recognisable errors. Results built in a worker must be cheap to post back to the main thread. Parquet output must never overwrite the input recording or leave a half-written target file.

The binding file already wraps the reader: every entry point checks its arguments with string_args and answers with text_value. Underneath, kx_decodeRecording fills a kx_Recording with its config and a map of kx_DataSensor streams, and the frontend can already lay out the CSV table. What is missing is a native surface that the JavaScript layer can build readData and writeParquet on. I plan three internal exports, _readData, _tableColumns and _writeFile, registered next to the other underscore functions. The public names can then live in JavaScript.

For decode failures I return a short code string instead of throwing. The JavaScript side turns it into an Error. ENOENT for a missing file matches what Node users expect. For an unreadable file I only return "unreadable", because the real reason (EACCES, EISDIR) is better read back from the file system there. Not-a-recording and truncated files get their own KX_ codes.

For the streams, copying every sample into a fresh ArrayBuffer would double peak memory. So by default I hand the vector itself to napi_create_external_arraybuffer. An OwnedDoubles holder is freed in the finalizer, and AdjustExternalMemory keeps the GC aware of the size. Worker results, however, have to cross postMessage, and external buffers cannot be transferred. With the transferable flag I therefore copy into a JavaScript-allocated buffer and release the vector straight away, so at most one stream exists twice. Some runtimes refuse external buffers with napi_no_external_buffers_allowed. In that case I swap the data back and take the same copy path, and any other status fails the call. Each stream becomes { rate, time, components… }. All of its components are Float64Array views over a single data buffer at offsets of k·length doubles, so the components need only one allocation.

Before any memory is handed over I check each stream. A stream with zero length, fewer dimensions than the kind's components, or data or time shorter than its counts claim is left out rather than read past its end. Then data is resized to exactly components·length and time to length. This trims any extra so the buffer sizes match the views. Any pending exception or empty value makes the whole call return empty.

For the table I use csv_prepare_layout and table_columns, so the columns match the CSV export. I allocate every column's values buffer (Float32 when single, otherwise Float64) and its zeroed validity bitmap of (rows+7)/8 bytes in JavaScript first. Then table_fill_columns writes straight into that memory, and the null counts are attached afterwards. Config and summary come from _generate_config_JSON and _generate_read_answer_JSON. For that reason I also switch BinReader2::readConfig to _generate_config_JSON, so both paths produce the same config text. _writeFile goes through the module's single output path: _output_is_input refuses a target that is the input, and OutputFile stages the content and commits it by rename. The answers are KX_OUTPUT_IS_INPUT, KX_OPEN_FAILED or KX_WRITE_FAILED, and after a failure the target is as it was.

Tests should pin down the following. Each decode error gives its code. The component arrays view one buffer at the expected offsets. Empty or short streams are absent from the result. With transferable set, the buffers survive postMessage. Column lengths, validity bits and null counts agree with the CSV output. Writing onto the input path is refused. A failed write leaves the existing target unchanged.